The benchmark tool has no timings for the new work that follows a channel scan. That work is comparing the list with an earlier copy, ticking channels by what the comparison found, sorting the ticked channels, replacing text in their names (both the preview and the apply), and ticking duplicates by a keep rule. We need these measured at the usual list sizes, so that regressions at 100,000 channels show up. There is also a problem with the existing "check-duplicates" measurement: the command now opens a window asking which channel of each set to keep, and the bench must not hang on that window.

Today the Sizes(n) routine opens a generated list of n channels and times one command after another. It runs UndoRedo(n), then the filter keystroke and the other checks. For "check-duplicates" it simply fires actCheckDuplicates inside Measure. That command now asks which channel of each duplicate set to keep whenever sets exist, so firing it plainly would stop on a modal window. I'll use the same test FindDuplicateSets(FMain->Tree()).Sets.empty() as the GUI test. When there are sets, I'll register a WhenModal handler that accepts the dialog, because the first choice is the default. This keeps the measurement on the command and not on any waiting.

For the post-scan work I'll add a Rescan(n) method and call it from Sizes right after UndoRedo. It returns early when none of its six names is wanted, so a narrow run doesn't pay for building a reference file. That file has to look like what a real rescan gives. I'll load the list as TChannels, group it with GroupsOf, and shuffle the groups with a seeded mt19937 so every run is the same. Then I change some groups by index: skip one in twenty (i % 20 == 7), add 1000 to the frequency of one in ten (i % 10 == 3), and flip a bit in the first name character of another one in ten (i % 10 == 5). I'll write the list's own header bytes followed by the records, tracks included, to before-scan.dat. Writing raw bytes is simpler than building a channel list through the model, and it keeps the header valid. A failed write only gets a Note, so the run goes on.

Channels skipped from the copy should count as new and the changed ones as changed or renamed. Logging the counts from Counts(tree) lets a reader confirm the comparison actually found what the generator put in; a timing over a comparison that matched everything would be meaningless. "check-by-comparison" depends on a comparison existing, so if "compare" wasn't wanted I run CompareWithFile once untimed. Its setup unticks everything, then it ticks new, changed and renamed and updates the actions, the way the command does.

Sort and replace need to be timed the way their commands finish after the window closes: inside a TListChange, so an undo step is recorded, and followed by ChannelsChanged, which triggers the usual refresh. I'll wrap both in a small asCommand lambda. Each setup reopens the list and ticks half of it, because the sort and the replace change the list and every repeat should start from the same state. The regex rule moves the first word of a name to the end. That changes almost every ticked name, which is the heavy case; names without a space won't match. I'll note how many names are applicable against the ticked count so this is visible in the output. For apply, the preview is computed in setup so that only the apply is timed.

"duplicates-rule" times CheckDuplicatesByRule with krHD on freshly found sets, plus UpdateActions. Finding the sets runs inside the timed part, as the real command would do it.

This needs includes for UChannels, UComparison, UDuplicateRule, UNameReplace, USortChecked and URescanCommands, and <random>. I still need to check that TChannels exposes the ToBytes and HeaderSize I rely on. To test it, running with each name alone should report a time and, where I add one, a sensible note. At 100,000 the compare note should show about one in twenty new and non-zero changed and renamed counts, and check-duplicates should finish without stopping on the dialog.